The round-trip tests cover only a few hand-picked cases. In those, a design run's off-design records are fed back with NDLOAD set, and the design point must come back. Nothing checks that this holds for every bundled example whose design run writes such records. A heater whose drain flashes into a lower pressure is not covered either. I want every such example to be held to its design point off design, pipe by pipe, within a tight tolerance. Any example that cannot meet this should be excused with the reason written down. Without this, a regression in one plant's records can go unnoticed.

Today each round-trip test in this file takes one example, often edited, through design_run. It then builds the off-design data set with off_design and compares the rows with same_point. PipeLoss is the last of these, and it checks one value of one record. Most bundled examples are never taken round, so a plant type whose &PARTLD records are wrong at the design load would pass.

I want one test that walks the examples folder. It should keep the folders holding an INFILE1, sort them, and for each one empty the scratch directory and copy the example in. Then it runs the design with "-s" and reads OUTFIL2. An empty OUTFIL2 means the example writes no off-design records, and it is skipped. Otherwise off_design with no edits writes the new INFILE1, and OUTFIL1 to OUTFIL4 are removed so no stale output can be read. The plant runs again, and the last line of OUTFIL3 must read " Calculation finished normally". A shared bundled_examples and a start_over_with helper come in beside this in the end-to-end header. The loop here probably stays written out because this fixture keeps its own dir handling, which I still need to check.

For the comparison I would rather not use the listing, so I read the export OUTFIL4, which carries eight digits. A pipe's first line is a comma-separated row. It has at least 18 fields, a non-blank first field, and integers in its first two fields. I take flow, start pressure, start temperature and enthalpy from fields 5, 9, 14 and 16, and keep only the first line per number. Parse failures are caught and the line is skipped. Temperature is turned to kelvin, so a relative bound of 1e-4 does not collapse near 0 °C. Flow and enthalpy get a tiny absolute floor for pipes at or near zero. The pipe counts must match before the values are compared.

Two examples do not fit. optimise-bleed re-optimises its bleed pressure off design and settles elsewhere on a flat optimum. For it I compare only the NET line through table_value, to 1e-4 relative. control-loop oscillates on its cooling-water loop and stops after MAXITM, so it is left out. The comment says why, so nobody reads the skip as acceptance. To keep the loop from passing vacuously when the examples stop writing records, I require at least 15 round trips.

The second test covers the low-pressure heater 6 of steam-plant as first written. Its feed-water outlet is at 120 C instead of a PIN2 of 2.2, so its drain starts at the condenser's 0.1 bar, flashed. The record must count the drain where it leaves the shell, boiling at the bleed steam's end pressure. So the low terminal difference is tsat of pipe 8's end pressure less the feed water's inlet temperature. I pin it at 77.15 within 0.05 and check that pipe 13 starts at 0.1 bar. I also expect 18 pipes and three records, the second starting " &PARTLD  NO=  6, KA=". Its KA must equal the feed water's heat over the LMTD within 3e-3. Then off design must give the design point back through same_point.

This file needs algorithm, map and sstream for the sorting, the export map and the line splitting. Elsewhere, the end-to-end test moves to the shared example listing. Those are separate, and the tests here rely only on helpers the fixture already has and on export_pipes.